When two loggers are set up with the same MQTT client id, the broker throws each one off as the other connects. Each reconnects within about a second, because a successful connection resets the back-off at once, so the pair fights over the connection without end and hammers the broker. The same happens with a broker that closes every connection at once. The connection should give way when another logger holds the id: disconnect cleanly and wait longer before trying again. The back-off should only start over once a connection has really held. Subscribers also need to know whether an incoming message was retained.

Today onConnect sets m_backoff back to 1 the moment the broker accepts the connection. A connection that the broker drops a moment later, because another client took the same id or the broker simply closes it, therefore retries after 1 s every time, and the doubling toward 60 s never builds up. I want the reset to depend on the connection lasting. So onConnect starts a single-shot m_stableTimer of 30000 ms, and only its timeout sets m_backoff to 1, and only if m_connected still holds. lost() stops that timer, so a drop before 30 s leaves the back-off where it was. I could keep a timestamp and compare it in lost(), but a timer fits the rest of this class, which already runs on QTimers, and it keeps onConnect simple. The header comment has to describe the new rule.

The publisher side will detect a rival owner through a retained token on an "owner" topic, and it needs to tell a retained copy from a live one. So messageArrived gains a retained flag taken from m->retain, and the signal in the header changes to match. Any other connections to that signal probably need a look as well.

To give way, standAside(seconds) raises m_backoff to at least seconds and then disconnects. It is usually called from within a libmosquitto callback, such as the message callback, so I can't tear down the instance there. Instead I queue the work with QTimer::singleShot(0). The lambda captures m_attempt and returns early if a new attempt has started or m_mosq is gone by then, so a stale request can't kill a fresh connection. If the link is still connected, it sends DISCONNECT first, then calls lost() with a reason, and lost() schedules the retry using the raised back-off. The clean-disconnect loop already sits in finish(), where it calls mosquitto_disconnect and then mosquitto_loop_write up to 10 times while the library wants to write. I pull that loop out into disconnectCleanly() so finish() and standAside() share it.

Tests should pin down several things. A connection dropped before 30 s keeps doubling the delay. One that lasts 30 s resets it to 1. standAside never lowers a back-off that is already larger. A standAside queued before a reconnect does nothing to the new attempt. Finally, the retained flag arrives true for a retained message and false for a live one.